Number fields on forms do not honour their display format. The decimals they show come from counting every '#' and every '0' after the point. So a "0.##" field shows 12.50 instead of 12.5, and a grouped format such as "#,##0.00" gets far too many decimals. Worse, a stored value with more decimals than the format allows is rounded away, silently changing data. Fields should show the format's minimum decimals, drop trailing zeros beyond them, and keep extra precision.

Today the Number case in FormEditors::create builds a plain QDoubleSpinBox. It sets decimals to the number of '#' anywhere in spec.format plus the '0's after the point. That count conflates two things. The '#' in the integer part of a grouped format inflate the precision. The optional '#' decimals are treated as fixed ones, so they print as padded zeros. Because QDoubleSpinBox rounds its value to its decimals, any value carrying more digits than that count is cut when loaded. The valueChanged handler would then write the cut value back.

Rather than tune setDecimals further, I separate precision from presentation. A small spin box subclass keeps six decimals, so typed and stored values survive to that depth. It overrides textFromValue to format with the locale and strip the group separator. It then trims trailing zeros, never below the minimum, which is the count of '0' in the format's fractional section. If every decimal goes, the decimal point goes too. So "0.00" gives 12.50, "0.##" gives 12.5 or 0.125, and a whole number under "0.##" shows as 12. Working through locale().decimalPoint() keeps it correct for non-dot locales. Six decimals is still a cap, so values finer than that are probably still rounded. That is acceptable for form data.

Tests should cover several cases. A "0.00" field displays 12.50. A "0.##" field displays 12.5 and 12 without a trailing point. A value like 0.125 under "0.00" is shown in full and is not altered when loaded. A negative value also trims correctly.